The check that reads encoded bytes back and compares them with the encoding request has no test in the photo codecs suite. If it missed a gap, such as a JPEG at a lower quality than asked, colour channels written for a gray picture, or a dropped ICC profile, nothing would catch it in either build (libvips natively, WIC under Wine). I want a test proving that bytes matching the request report no shortfall, and that each kind of gap is named in words a user can act on. The photo sources and tests also need their stale "File:" header lines removed and consistent formatting.

The codecs test already writes each format and reads it back, and it checks how unreadable files are reported. It never asks whether bytes that came out of `EncodePhoto` actually hold what was requested. The check in photo/encoding_check.h does that job. It returns a result whose `shortfall` text says what is missing. To test it here, the suite has to include that header.

The simplest way to get bytes that lack something is to encode once and then check those bytes against a bigger request. I build a small colour picture with `BlockPicture(4, 3)` and encode it as JPEG at quality 60. First I expect that checking it against the same request gives an empty shortfall. That guards against the check being too eager. Then a table of cases changes a copy of the photo or the options, each through a captureless lambda used as a plain function pointer. One case raises the quality to 90 and expects "where 90 was asked". One makes the picture gray and expects "colour channels for a gray picture". One adds an ICC profile and expects "no ICC profile". The table makes it cheap to add more gaps later, and `SCOPED_TRACE` labels each failure. Writing three separate encodes would test the encoder more than the check.

The gray case needs care. Setting `gray` alone would leave a photo flagged gray whose pixels still differ. So I also copy the first channel of each pixel into the other two, which makes the picture really gray and leaves the flag as the only claim the bytes fail to meet. The ICC bytes {1, 2, 3} are not a real profile. That is fine, because the check only has to notice that the bytes carry no profile at all. The quality case probably depends on the JPEG header reading that the metadata byte tests cover. It should hold in both builds, but that needs a look under WIC.

I match with `find` rather than equality, so each message only has to contain its key phrase. On failure the full shortfall is printed. While in these files I also drop the "File:" header lines, which repeat the path, and run the formatter over the photo sources and tests. Comment alignment, long string literals and one-line switch cases are rewrapped, and the behaviour stays the same.